Several forms open a lookup picker (contractors, products, classifications) each with its own copy of the same steps. The contractor picker on the invoice form does not clear a minimized or maximized state as the others do. Every picker should open the same way.

Today cmdWpiszKon_Click does everything inline inside step(). It shows a busy cursor and looks up the "dajSWKON" factory. It loads the window, stores it in m_dajSWKON, and presets the row with KarSetRow when m_stan.KonIndkon is positive. It then sets the opener with setOknoParent and calls vui::showOwned. DokFapoz and DokSwpro repeat this for "dajSWPRO" and "dajSWKLA", and they also strip Qt::WindowMinimized and Qt::WindowMaximized before showing. The invoice form skips that step, so a picker that was left minimized can reopen hidden. The copies have drifted, so fixing each one by hand is not enough.

I'm moving the sequence into one helper next to SlownikShowByName in the window catalog. It takes the name, the opener and an optional preset callback, and returns the picker or nullptr. A failing preset is caught on its own, so the picker still opens. A failed load returns nullptr, and in that case m_dajSWKON stays unchanged. m_stan.Zmieniony is still set unconditionally afterwards. Tests should check three things: the row is preset when KonIndkon > 0, the window opens in the normal state, and an unregistered name leaves m_dajSWKON untouched.